Four test classes that drive the main window on the filled catalogs (walk, catalog pages, search, update) each carry their own copy of the same setup and teardown. Each one makes a fresh temporary folder, writes the catalogs, opens and shows the window, and afterwards resets everything and fails on recorded errors. Any fix to that lifecycle has to be made four times, and the copies can drift apart. I want the lifecycle shared in one place. A test must still be able to add its own records to the catalogs before the window opens.

Today every one of these test classes holds its own dir_, errors_, oldDir_ and f_. Each repeats the same three bodies. initTestCase calls failOnQtWarnings and resources::Init and saves the current path. init creates a QTemporaryDir, an ErrorLog, writeFilledCatalogs, setCurrent, a new TForm1, show and qWaitForWindowActive. cleanup deletes the form, resets db and kit::App, restores the path, checks errors_->records is empty and drops the temporaries. SearchTest is the only odd one: it appends a bank without RFC to CatBancos after the catalogs are written and before the folder becomes current.

I'll put this into a small FilledWindow class in the shared test-support header, next to writeFilledCatalogs. It has prepare(), open() and close(), and the tests inherit from it alongside QObject. I'm not making it a QObject base with its own slots, because then each class couldn't add its own steps before or after. UpdateTest installs hooks in initTestCase and resets progressShown_ after open, and Walk and Search clear the message hook before close. The members are protected so the helpers in each test can keep using f_. open() takes an optional callback with the folder path, which runs after the catalogs are written and before the window exists. That covers the SearchTest bank. The header now needs QTemporaryDir, QTest, functional, memory, form1, application, resources, error_log and qt_warnings.

One edge case: QVERIFY and QCOMPARE inside open() and close() only return from the helper, not from the slot that calls it. That is fine here, because each is the slot's last meaningful step and QtTest still records the failure. Behaviour has to match the old tests exactly, so the existing suites passing unchanged is the check.